The shared view-test support is being slimmed down. It is losing its pixel probes, the comment-spanning test colouring and the marking helper. The painting tests still lean on those probes and have grown long-winded. There are three separate repaint tests that each rebuild the same state, a hand-rolled Backspace path, and a glyph-cell test full of lambdas and manual pixel loops. I want this test file to stand on its own with the smaller support library. It should be noticeably shorter and easier to read, and it must still check the painting and repaint behaviour that matters.

This file takes its colour probes from the support library, through `CellColour` and `viewtest::Ink`, and that header will no longer offer them. The probes I actually need are small, so I will keep them local. `Distance` is the sum of channel differences and `Near` stays at under 120. `Ink` scans a cell for the pixel farthest from the colour at the cell's top-left corner, which glyphs do not reach. Because that corner is background, `At` can read the single pixel at `TextPosToPoint` instead of asking for a cell colour.

The repaint checks are spread over three `ChangeRepaint` tests, and each one sets up its own views. I will fold them into one story across both views, with the lower view scrolled to line 20. First, a letter typed in code and then a Backspace repaint only line 3, and the lower view paints nothing. Next, a quote at column 2 of line 1 repaints everything from row 1 down in the upper view and every visible row in the lower one, and both views show string colour below. A second quote closes the string again and recolours. Last, Enter moves the lines below, so they all repaint even if the end cookie stays the same.

The old case of typing a letter inside an open string and expecting nothing below to repaint goes away. The 'z' on a code line still pins the rule that an unchanged end cookie means no repaint below. The lower view being silent through the letter and the Backspace checks that each view decides from its own cookies.

The random-edit test has a branch that clicks `Qt::Key_Backspace` for '\b'. `Type` already sends '\r' through the char overload of `QTest::keyClick` as Enter, so I will send '\b' the same way and expect it to arrive as Backspace. I will note that mapping in a comment next to `Type`. The merged test asserts that line 3 is back to 13 characters after the Backspace, so a wrong mapping would show up there. The long comment above the random test also shrinks to what it actually checks.

The no-buffer test, which expected one empty line with whitespace and margin colours below it, is dropped. The margin colour below the text is now checked in the scrolled-runs test, at row 5 of column 1. The whitespace colour of an empty view loses its direct check here, and that is a coverage trade I am accepting.

In `CellText`, I build the four lines with `Lines(4, line)`. I will draw every printable ISO-8859 byte, soft hyphen included, at the margin plus column times char width on a per-face baseline. Tabs advance the column to the next multiple of 4, and control bytes draw nothing, because they fall below 0x20 or in the 0x7F–0x9F range. Qt draws a lone soft hyphen as nothing, so column 16 is only checked for ink: the grabbed cell must differ from a white image. After that check I blank that cell in both pictures and compare the rows, so any overhang into it from its neighbours does not matter. The expected picture stays black text on white, and I need to confirm the default pen still gives black once the explicit `setPen` is gone.